The canvas frame test still describes two buffers: a back buffer for drawing and a shown frame that stays put meanwhile. The canvas now keeps one buffer, drawn in place. So the test's check that a grab mid-drawing still shows the previous frame no longer holds. Its claim that a grown canvas gets a fresh black buffer is also wrong: the last frame stays at the top left. Please bring the test and its header comment in line with the single buffer, so it checks what the canvas actually promises.

The test takes the canvas's buffer from CanvasBackBuffer, paints into it with a QPainter, and presents it with CanvasPresent. In the loop it currently grabs the canvas after painting but before presenting, and expects the old colour. That check is only true if the painter works on a buffer other than the one shown. With one buffer, painting directly into it shows up in a grab at once. The check against constBits, that no copy is made, still holds and is now the point: the buffer is drawn where it is. For a frame in progress to stay hidden until it is finished, the drawing layer now has to hold back its drawing until the end of the frame. ResolveTarget now keys off frameOpen rather than an active painter, so that is probably where it happens. That guarantee belongs in the drawing layer's tests, not here, and I'll say so in the header comment.

So I restructure the loop. I take the bits pointer once before the loop and fold the initial red fill into the colour list, so every frame goes through the same steps: same buffer object, size 80 by 60, paint, same bits, present, drain, grab shows the new colour. The mid-drawing grab and the stored "shown" colour go away, and the test is renamed to say each presented frame is shown from one buffer.

The part about the grown canvas changes too. After SetGadgetShape to 120 by 90, the buffer has the new size. It now holds the last frame, yellow, at its top left, and is black only beyond it. I check pixel (40, 30) in the buffer as yellow and (100, 80) as black. The grab at (40, 30) stays yellow until the next frame is drawn.

Other tests change with this. The frame-over-frame tests cover skipping an identical frame, and the damage tests now call Rects() on what Differing returns. I leave those alone here. What this test should pin down is a stable buffer object and address across frames, no copy on drawing, the correct colour after each present, and the content kept after growth.